The library window's services do not yet include a main-thread queue. Its logic is moving into a toolkit-independent controller that posts its results back to the main thread through such a queue. Every place that builds a library window, including this benchmark's first-screen and scroll measurements, needs to supply one so that it still builds and runs.

This benchmark builds a LibraryWindow directly in firstScreen and scroll. It passes workers, the library location, a nonexistent trash path and a NoFileManager. LibraryWindowServices is becoming an alias of LibraryViewServices, which belongs to the toolkit-independent controller. That struct now starts with a main queue, so the braced initialisers here stop compiling unless I give them one. The other callers show the pattern: the app delegate tests and the window tests pass their main queue first, and the thumbnail benchmark hands a QtMainQueue to ThumbnailLoader.

I'll include the Qt queue header and declare a queues::QtMainQueue in each function before the window. It has to be declared before the window so that it is destroyed after it. That matters because the window holds a reference to the queue, and the window tests reorder their members for the same reason. Using the Qt implementation rather than a test queue keeps posted work running on the Qt event loop, which the benchmark's waits on the listed signal already spin. The scroll and first-screen timings should therefore still measure the real path. No new test is needed beyond both benchmarks building and still reaching listed.